In the decomposition window, the commands for the shown schema (adding a dependency, the projection, and the dependency diagram) sit in the column under the keys, inside the scrolling content. When the tree or the details grow long, these buttons scroll out of sight, and the user has to scroll down to reach them. They should stay visible and clickable under the scrolling area however far the content reaches, the same way the exercise windows now keep their commands in view.

Today buildDetails asks details_->LayOut for the keys column and appends Button_Add_Dep, Projection and a new Button_Diagram to it. The diagram button's parent is Panel_Dep's parent widget. All three therefore live inside the scrolled content and move with it. Once the tree or the details are taller than the viewport, the buttons scroll away. I now call LayOut only for its layout effect and build a separate Panel_Commands widget holding a horizontal row. I reparent the three buttons into it, add a trailing stretch so they stay left-aligned, and append the panel to the window's own box layout, below the scroll area. That mirrors what ExerciseWindow::keepInView does, but DecompositionWindow is not an exercise window, so I do it inline here rather than reuse that method. The margins use kMargin on the sides and bottom, and 4 on top.

The layout() cast assumes the window's top layout is a QBoxLayout, as ExerciseWindow assumes. Although Button_Diagram is created with this as parent and then reparented, its connection and enabled state carry over. Tests that rely on InView can check these buttons because the helper falls back to the whole window when the control is not a descendant of the viewport. A test should shrink the window, grow the schema until the content scrolls, and check that all three buttons stay InView and keep their order.